Condensing Perl sources is slower than it should be when a tree holds many small files. The main loop spends its time on per-byte chains of comparisons and on keeping its working state in the shared state record. Each file is also mapped into memory, and unmapping that many small mappings is costly. I want the Perl pass to run noticeably faster and produce byte-for-byte the same condensed text and the same line map as today. The line map must also be able to grow after its first allocation has failed, rather than staying stuck at zero entries.

Today fly_condense drives everything through the global `fly` record. Each iteration reads `fly.d_pos`, calls `fly_is_regex()`, which rebuilds its pointer from the record, and then walks an if/else chain of byte tests. Output goes through `fly_put`, which writes `fly.d_out[fly.d_out_len++]`. Because those stores go through a `char *`, the compiler has to assume they may alias the record. So position, output length, line, `d_prev` and `d_blank_done` are reloaded and stored back around nearly every byte. That is where the loop loses its time, not in the logic itself.

My plan is to hold pos, an output pointer, line, prev and blank_done in locals. I sync them into the record only around the two steps that work on it, `fly_skip_regex` and `fly_skip`. Two small lambdas do the syncing: one writes everything out, and one reads back position, output length and line. I still need to confirm that those two routines leave `d_prev` and `d_blank_done` alone, since the read-back does not restore them. I split the regex test into a pure `regex_starts(p, prev)` and keep `fly_is_regex` as a thin wrapper for its other callers. The loop calls `regex_starts` only when the byte is '/', 'm', 's' or 't', since no other byte can start one. The remaining dispatch becomes a 256-entry class table and a switch. I keep the terminator logic inline, which lets `fly_terminator` and `fly_after_backslash` go. `fly_mark` takes line and pos as arguments, so it no longer reads the record.

I could simply mark the helpers inline and hope. But inlining does not remove the aliasing problem, so locals are the real fix. The class table also keeps the `before`-dependent special cases inside each case, so the order of tests stays as it is now. Every fallback must match the old default branch. A quote after '$' or '\\', a '\'' after '&' or a letter, an '=' not at line start, a single '<' and a '#' after '$' are all copied, with prev set to that byte. A newline can never start a regex, so counting lines only in the blank case gives the same count as the old top-of-loop increment. For the unterminated here-document, the old code wrote a zero, broke out and wrote another. The new path writes one zero, jumps to the end, and writes the second, so the text keeps its "one or two zeros" ending.

Map growth has a latent flaw. If the first malloc fails, the capacity is 0, and doubling 0 never grows it. Growing to twice plus 16 fixes that, the same rule the Python condenser already uses.

For loading, I replace `file_buffer_load` with a plain open, fstat and read into a malloc'd block of size plus one, terminated by a zero. It falls back to `file_buffer_load` when open or fstat fails, when the path is not a regular file, or when the size reaches INT_MAX. Reads retry on EINTR. A file that shrinks during the read keeps only the bytes read, and `d_size` is set to that count. I set `d_mapped` to 0 and `d_fd` to 0. I have to check that the buffer's release path frees `d_data` when it is not mapped and does not close that descriptor value. The scanners rely on a zero byte after the source, so the terminator matters, including for an empty file.

Tests should pin exact equivalence: the same condensed text and marks as before. The inputs should cover regexes after and not after words, escaped terminators, here-documents with and without a terminator, the shift operator, POD blocks, comments, `$#` and `$'`, and an interpreter line. I also want a test that loads a real file through `fly_load`, and one for the empty file.